The pet home page has no working way to reach the settings screen. Opening settings from home should push a settings page on top of home through the navigator when a settings page is provided, and do nothing when none is. Users need settings reachable from home.

The home page gets its neighbours through its deps, and settings should follow the same pattern: a settingsPage factory that the home page calls to build a fresh widget, then pushes onto the navigator. When the factory is unbound, _openSettings should quietly return, so the navigator stack stays just "home". I prefer a factory over a prebuilt widget because the navigator probably takes ownership of pushed pages and deletes them when popped, so each open needs a new instance. The home page should not know the settings page's concrete type.

The test first calls _openSettings on the default fixture page and checks the stack is unchanged. Then it builds a second home from modified deps with a factory returning a named QWidget, replaces the stack with pushAndRemoveAll, and deletes the first home while the fakes it uses still exist. After opening settings, the stack should read home2 then settings.